Importing an instrument export currently assumes the file has spectral columns. It always converts and imports both a spectral and an L*a*b* result. An export that carries only L*a*b* values therefore cannot be brought in sensibly. Such a file should fill the L*a*b* pane alone, and the conversion summary should say that is what will happen. The user should also learn, before accepting, whether the export's own CMYK values match the swatch the build will use for that many rows, so that a mismatched chart is caught early.

Right now btnImportInstrumentFileClick reads the export and passes it straight to measure::Convert with default options. It then encodes converted.spectral and converted.lab, and imports both through ImportDocument. On Save it asks for two paths, refuses to save both files under the same path, and writes both files. Nothing checks whether the document has spectral bands at all. An L*a*b*-only export goes down the spectral path as well. It probably fails there, or yields an empty spectral document that is then imported and maybe saved.

The fix begins with keeping the read document in a local variable and asking measure::FindColumns whether it has any spectral bands. That answer, hasSpectra, is passed to Convert as the spectral option, and lab is always requested. I prefer one flag that gates the spectral half of each step over a separate L*a*b*-only import path. The flow is the same in both cases and should stay in one place. Everything spectral then depends on hasSpectra. The spectral bytes become an empty QByteArray when there are no bands. The spectral save prompt is skipped. The same-path check only runs when there are two files. WriteDocumentFile for spectral is skipped. spectralIn counts as accepted when there is nothing to import, so result.accepted depends on the L*a*b* import alone. A note is added to converted.notes so that ShowConversion tells the user that only the L*a*b* pane is filled. spectralSource still points at the empty bytes, but it is never imported or written in that case, so that is harmless.

For the swatch comparison, I add a small helper in the anonymous namespace. When the conversion has CMYK, it works out the swatch path with SwatchFilePath from converted.rows and the scrambled-swatch checkbox. It loads the patches through SwatchPatchCache::shared() and records the result of measure::CompareWithSwatch into the conversion's notes via NoteSwatchComparison. This has to run before the summary is shown, which is why converted can no longer be const. If the swatch cannot be loaded, I stay silent. The preflight after the load already reports an unreadable swatch, and raising that error here would block importing a perfectly good export. An export without CMYK also skips the check.

Edge cases to think about. A Lab-only export with Save still prompts once for the "lab" path, and the lab source's shownName is cleared as before. Clearing spectralSource.shownName is pointless when there is no spectral file, but it does no harm. Cancel still returns before anything is encoded or written. The comparison uses converted.rows. I need to confirm that Convert fills rows in both the spectral and the Lab-only cases. I also need to confirm that Convert accepts the designated-initializer options with spectral false, and that it then leaves converted.spectral empty and does not throw.

Other code to touch: the includes for builders/Swatch.h and measure/SwatchComparison.h. I should confirm that the options struct has fields named spectral and lab. NoteSwatchComparison and CompareWithSwatch must exist with these signatures, or be added alongside. SwatchPatchCache::load has to return a bool and fill a LineList.

Tests should pin down four things. First, a Lab-only export imports only into the Lab kind, reports accepted, and carries the "no spectral columns" note in the summary. Second, on Save with such an export there is exactly one save prompt and one file written, and no same-path error. Third, a full export behaves as before, with two prompts, two writes, and the duplicate-path error still thrown. Fourth, a CMYK export whose values disagree with the swatch gets a comparison note, and a missing swatch file produces neither a note nor an error at this stage.